The memo of files that another process held past the lock wait is kept by one routine whose boolean argument switches it between recording a file and clearing it. The two jobs share a slot search that only one of them needs, which makes the code hard to read and check. Recording and clearing should be separate, plainly named steps. Behaviour must not change: which slot a file lands in, when a file is forgotten, and what the lock call returns.

Today `noteHeld(path, held)` searches `g_held` for the path's own slot, falling back to the first expired one. With `held` false it clears `until` only if the slot it found carries that path. With `held` true it falls back to `g_held[0]` and stamps `now` plus `kHeldFileRetrySeconds`. The slot choice is spread over a null start, the loop and a fix-up after it, and the clearing case borrows a search it does not need. I'll split this into one routine that records and one that forgets. The recording routine starts from `g_held[0]` and moves to the first expired slot only while the current pick is still live. An exact path match still wins and ends the loop. So the order stays the same: own slot, then first expired slot, then the first slot. The forgetting routine just zeroes `until` on every slot whose path matches. That covers the one slot the path can occupy, and it needs no search. Both still take `g_heldMutex`.

In `takeLock`, the two early returns for a non-EWOULDBLOCK error and for a non-waiting call collapse into one condition. A non-waiting failure still returns without recording. Tests should pin down four cases: a wait that times out records the path, a non-waiting success forgets it, an expired slot is reused before `g_held[0]` is overwritten, and re-recording a path refreshes its own slot.